The AVX2 regrouping path for 32-bit elements slows down badly when a stack holds a few dozen frames, and more so when the source is larger than the cache. Each frame is its own destination stream, and with that many streams the stores spend their time waiting for lines to be fetched. I want 4-byte regrouping for this middling frame count to run faster. The output must stay byte-for-byte identical, and the returned group count must not change. Small stacks, large stacks, and the 1-byte and 2-byte element paths should behave as they do today.

Today `RegroupGroupsAvx2` computes `steps` from the group count. For 2-byte elements it sends the work to `TransposedSteps16`. For 4-byte and 1-byte elements it calls `Steps<kElem>`, which derives `groupBytes` from `frames * 3 * kElem` itself. Every step walks a contiguous source once and writes 96 bytes into each frame, so with N frames the store side touches N separate streams at once. Once N reaches the few-dozen range, and the source spills out of cache, the stores stall on line fetches from all those streams. The compute is not what limits it.

My plan is to cut the number of live streams for 4-byte elements by processing the frames in two bands. I take a run of steps whose source is about 1.5 MiB (`3 << 19`). The first band writes the first 16 frames, then the second band writes the remaining frames from the same run. The second pass rereads that source while it is still in cache. The trade only pays off over a limited range. For few frames the stream count is already fine, and for many frames the extra rereads cost more than the fewer streams save. So I apply banding only when `frames` is above 16 + 4 and at most 32, and keep the plain path everywhere else. This avoids a general tiling scheme with arbitrary band counts. The benefit is narrow, and a fixed split into two bands keeps the code simple.

To let a band run over a subset of frames, `Steps` has to take `groupBytes` from the caller instead of computing it from `frames`. The source stride still belongs to the whole stack, while `frames` now means only the frames this call writes. The second band starts at source offset `12 * kBandFrames`, the 12-byte chunks of the skipped frames within each group. Its destination starts at `kBandFrames * frameBytes`. The existing callers for 4-byte and 1-byte elements must pass `12 * frames` and `3 * frames`, so their behaviour is unchanged. I also restructure the dispatch into one if/else chain. The single `return stepGroups * steps` then covers every branch, and the result is the same as before.

A few edge cases need care. `runSteps` is clamped to at least 1, in case one step's source exceeds the budget. The last run takes `min(runSteps, steps - first)`, so a partial tail is handled. When `steps` is zero the loop does nothing. The second band always has at least 5 frames, because the condition requires more than 20. I want to check that `<algorithm>` is already included for `std::min`/`std::max`, and that no other caller of `Steps` depends on the old signature.

Tests should compare the AVX2 output against the scalar or reference regrouping for 4-byte elements at frame counts around the boundaries: 20, 21, 32 and 33. They should use source sizes that produce several runs plus a partial final run, and some where a single step is bigger than the run budget. Each case should check that the returned count is unchanged. Tests for 1-byte and 2-byte elements should confirm those paths are unaffected.